The JSON text parser keeps its byte-level scanning helpers (the ASCII check, UTF-8 validation, UTF-8 to UTF-16 conversion, and the quote-or-backslash search) private to the parser source. Other converters cannot reuse them. I want them shared, with the same behaviour as today.

Today `IsAscii`, `IsUtf8` and `PutUtf8` live in the parser's source file. `SkipPlain` runs two `memchr` calls and caches the next quote in `quoteAt_`, so it is non-const. That cache exists only because searching for the quote and the backslash separately would rescan to the end of the text at every escape. I am moving these scans into a scan unit and declaring them in the header. A single `FindEither(s, i, a, b)` finds whichever of the two bytes comes first, or returns s.size(). That removes the need for the cache, and `SkipPlain` becomes a const one-liner. I am also adding `UpToZero` for text cut at the first zero byte.

The moved code must keep its current semantics. `IsUtf8` still rejects overlong forms, surrogates and anything past U+10FFFF, and `PutUtf8` still writes 0xFFFD and advances one byte on a truncated sequence. Tests should check that `FindEither` returns s.size() when neither byte is present or when i is already at the end. They should also check quote bytes at or above 0x80, escape-dense text, `UpToZero` on text with no zero byte, and surrogate-pair output from `PutUtf8`.